The tests for the text list and START check that one image is written per non-empty line, but nothing checks that the image is drawn with the settings actually on the page. If two margin fields were passed in the wrong order, or the chosen background, font, text colour or output format were dropped, every test would still pass. I want a test that catches any such slip. Separately, several test files each keep their own copy of a small file-writing helper. They should all share one helper for writing files into the test's scratch area.

In this test file a local writeFile helper in the anonymous namespace opens a path for writing, asserts that the open worked, and writes the bytes. The startup tests have the same helper as a static member, and the translator tests have a variant that first creates the Languages folder. The callers in this file and the startup tests build full paths from scratch() or appFolder. I want one fixture-level writeScratchFile that takes a path relative to the scratch folder and returns the full path, so OpenReplacesTheListAndAFailureKeepsIt can write and name its list file in one call. The local copies then go away. In CompletionTitleIsTranslated I keep the explicit mkpath of the Languages folder, because the test still passes that folder's path to Translator. The translator fixture's writeFile probably no longer needs makeFolder, on the assumption that the shared helper creates parent folders. That is worth confirming where the helper is defined.

The bigger gap is in the run. StartWritesOneImagePerNonEmptyLineAndReports checks file names and reporting, not content. Nothing ties the page's controls to what gets drawn. Four margin spin boxes feeding four fields is exactly where a left/right or top/bottom swap can hide, and a default background or font would also produce a perfectly valid image.

I'd rather not assert individual pixel positions. Instead I set every control through the same paths a user takes, then compare the written file with renderSimpleImage called on a SimpleLook I fill in by hand. That way the test checks the wiring between the page and the renderer and leaves drawing to the renderer's own tests. Rendering the same text with the expected look gives an exact reference without hard-coding any geometry.

The chosen values have to catch mistakes. The margins are 2, 5, 3 and 7, all different, so any swap changes the image size or the text position. The background, 20,120,60, is arbitrary but clearly not a default. The colour goes in through fakes.dialogs.colorResult and Shape2MouseDown. The font comes from designFont(10) made bold and is returned through fontResult with red as its colour, so both weight and colour have to carry through Button5's handler. For the format I trigger GIF1 and expect exactly Output1.gif, which also shows the format choice reaches the run.

Exact comparison needs a lossless format that holds the image's colours unchanged. JPEG and probably WEBP would blur the pixels. GIF keeps a palette exactly, and Tahoma at 10 pt draws in two colours, so the round trip should be exact. I convert the loaded GIF to Format_RGB32 before comparing, because reading it back can yield Format_ARGB32 rather than Format_RGB32. The reference is built with RenderFont(font), which is why the test now pulls in DesignFont, SimpleRun and TextMetrics.

The test should pin down that the written file name is exactly Output1.gif and that the decoded image equals the reference pixel for pixel. I keep the input to the single short line "Hi@x", so the result depends only on the page settings and not on how the list is split.